Without a window system, the test host opens the editor by its opcodes alone, and nothing ever draws it. Drawing code therefore goes unexercised, including whether drawing ever holds the plug lock that the audio thread takes. The host's idle loop should drive the editor's drawing the way a real host would.

Right now EditorSide::Idle only sleeps for ms milliseconds. With no window system there is no message loop, so an open editor never gets a tick and never draws. The plug side swallows effEditIdle inside the mutex-guarded dispatcher, next to effIdle, so sending it would do nothing anyway. I'm making the plug side answer effEditIdle before it takes m_mutex, forwarding to a new IGraphics::OnHostIdle hook. Drawing must not hold the lock the audio thread takes. The hook's default does nothing, so back ends that have their own timer are not affected.

On the host side, Idle dispatches vsthost::kEditIdle only while mOpen is set, and then sleeps as before. Guarding on mOpen covers the case where the plug-in was closed with its editor open, because PluginClosed clears the flag. After that no idle goes to a plug that is gone. The header comments should say that the idle call draws. A test should open the editor, idle, and check that drawing happens without the plug lock held.